The main window shows the card editor page, but nothing can be edited on it yet. There is no "Bearbeiten" menu. The toolbar's new, open and save buttons do nothing. The "Hintergrundbild..." entry under Einstellungen is greyed out. "Neu" only places a default layout if one was set from outside, and selected elements are never marked on the card. The window should wire the editor up properly. The element editing tools, an edit menu with undo history, a working background-image dialog, selection marks, and a default layout shaped by the "Karte rechts" and seat settings should all be live.

Right now `buildPages` creates `EditorPage` with only the window as parent, so it knows nothing about `doc_`, the render inputs or the first ticket number. The menus hold only Datei, Einstellungen and Hilfe, and the background action is switched off with `setEnabled(false)`. `Neu1Click` calls `defaultLayout_` only when something has already called `setDefaultLayout`, and `FormCreate` never does. The editor paint draws the card through `DrawVCart` but no selection marks, because `paintEditor` has no editor state to read them from.

The window owns the document, so it should also own the undo history. I'll put an `EditHistory history_{doc_}` next to `doc_` in the header, declared after it so it is built after the document it refers to. I'll hand a pointer to it to both the editor page's controller and the new `ElementEditor`. The editor page then gets the document and two callbacks, one for `renderInputs()` and one for `firstTicketNumber()`. I'd rather pass callbacks than have the page reach back into the window, because the print page and settings page those values depend on are built after the editor page. That matters in `buildPages` because `settingsPage_` is still null when the editor page is constructed, so nothing may call the callbacks during construction. `ElementEditor` gets the document, the window and the page's tab control and popup menus, the controller's font state, and a repaint callback. It also gets its pixels-per-inch from the controller's `screenDpi`, and `connectTo` hooks it to the page's signals.

The "&Bearbeiten" menu goes in `buildMenus` between Datei and Einstellungen. It wraps the editor page, its `KeyEdit`, the document and the history, plus callbacks for render inputs, ticket number and `repaintViews`. The editor page raises `checkAllPanelOptions` after every change to the card or the selection, which ends in a paint. So I'll tie `EditMenu::updateActions` to that signal and keep the enabled state of undo, cut and similar actions current, without polling or hooking every mutation point. The background action stops being disabled and triggers `ElementEditor::Hintergrundbild1Click` instead. This only works because `buildPages` runs before `buildMenus`, and that order needs a check.

For the default layout, `FormCreate` registers a lambda with `LoadTemplate`. It gets the screen DPI and the two settings `KarteRechtsCheck` and `UseSitzCheck`, read when the lambda runs rather than when it is registered, so later changes on the settings page count. `FormCreate` and the lambda both need the DPI, so I'll move the DPI expression into `screenDpi()`, which keeps the fallback to 96 when there is no screen. The layout resets the scale to the start-up one. So after it runs in `Neu1Click`, the editor surface has to be resized with `sizeSurface` and re-centred with `centreSurface` before `repaintViews`, or the old zoom's surface stays. A test case needs a quick look here: when placement is declined, the surface should stay as it is.

`paintEditor` gains an `EditorState` parameter and calls `markrec` after `DrawVCart` with the same origin, so the marks sit on top of the card. Its callers elsewhere need the extra argument.

Tests should check the menu bar order, now Datei, Bearbeiten, Einstellungen, Hilfe. They should check that the background action is enabled and opens its dialog, and that the toolbar buttons reach `Neu1Click` and `OpenItemClick`. Another case should cover `Neu1Click` with layout placement, which should apply the seat and right-card settings and reset the surface. The scripted dialog helper is needed by more than one test file now, so it moves into a shared header.